Tests cannot check whether an operation on the X display causes X errors. Outside a JUCEApplication, Xlib's default handler ends the process at the first error. Tests need a way to run an action and learn how many X errors it caused, including errors that arrive late.

The test support header already has X-facing helpers such as setIconicOnScreen and movePointerOnScreen, which it implements next to HostWindow. Nothing there observes X errors. In a test program JUCE does not install its own handler, so the process keeps Xlib's default one. That handler ends the process at the first error. A test therefore cannot assert "no X errors" or count them. X errors are also asynchronous: they come back only when JUCE's connection next handles messages.

I will declare a helper that takes a std::function action and a number of milliseconds to wait afterwards. The header therefore needs <functional>. Under JUCE_LINUX, the helper swaps in a counting handler through XSetErrorHandler. Xlib's handler is set for the whole process, so it also covers JUCE's connection. The helper runs the action, then pumps dispatchNextMessageOnSystemQueue with short sleeps until the deadline so that late errors arrive. It restores the previous handler and returns the count. Elsewhere it runs the action and returns 0. A test should check that a deliberately bad request counts at least one error and that a clean action counts zero.